Frame-accurate positioning in MPEG program and transport streams does not work well. Today the only thing the project learns from parsing such a file is how many video frames it has. Seeks in these containers land on a key frame that can be a group or more away from the asked frame, and the first picture after a seek is often timed a few frames early. The player then shows the wrong frame. It needs to know where each group of pictures starts and what the frame timing is, so it can reach any frame exactly by decoding from the nearest group.

The counter currently attaches a probe to the parsed video pad and only increments an atomic per buffer, so `count` returns a bare number or -1. For MPEG-PS/TS that is not enough. Positioning has to move to the nearest key frame and step forward from there, because the demuxer's seeks are late and mistimed. To do that I need the display numbers of the group starts, the first frame's stream time and the usual frame duration. The same parse can collect all of that, so I am turning the counter into an indexer: `index` runs the pipeline and returns a `FrameIndex`, and `build` is a pure function over a vector of `ParsedFrame` records.

I keep `build` separate from GStreamer so it can be tested directly. In decoding order, B-frames come after the reference frames they depend on, so the display number cannot be the buffer's position. For MPEG-1/2 the picture header's temporal reference gives the number within the group. Adding it to the frame count at the last group header gives the absolute number. `mpegPicture` parses that header and reports the coding type and whether a GOP header came first. Where some frame lacks a reference, `build` should fall back to ordering by timestamps. Frames without a PTS get time -1, and the probe takes a mutex now that it appends to a vector.

The caller that used `count` has to switch to `index` and hand the key frames to the group-based positioning. Tests should check `build` with reordered B-frames and missing references, `mpegPicture` on real header bytes, and group positioning against a simulated stream whose seeks land late and early-timed.